Loading a texture today only refuses an image whose header claims a width or height beyond 8192. That still lets through files that keep the decoder busy or use too much memory. A 4097×4097 PNG passes the per-side check but is enormous in total. A tiny progressive JPEG made of dozens of empty scans makes the decoder walk every block again for each scan. A texture that would push the cache past its byte budget is also only noticed after decoding. Such images should be refused from the header, before decoding, with a clear reason in the error message.

Right now decodeImage opens the file with fopen, peeks at the header through a claimedSize overload that reads from a FILE*, and refuses only when width or height is beyond Texture::kMaxSize. The glTF image callback, loadImageChecked, applies the same per-side rule with its own message. The total texel count and the file's internal structure are never looked at. A hostile header can declare 4097×4097, within the per-side limit but far beyond anything we want, and the decoder will happily work on it. The JPEG case is worse: a small file of repeated empty DC scans makes stb walk every block once per scan, so a large declared size combined with many scans costs minutes.

I want one function that says why a header is refused, so the file path and the glTF callback give the same reasons. Call it headerFault. It first keeps the existing per-side message ("WxH texels is beyond the limit of 8192x8192"). Then it checks width times height against a texel cap of 4096×4096, giving "4097x4097 texels is beyond the limit of 16777216 texels". Last it counts JPEG scans and refuses more than 64 with "a JPEG of N scans is beyond the limit of 64". Encoders write one scan, or a few dozen for progressive files, so 64 leaves room.

Counting scans needs the whole file in memory, not a 26-byte peek. So reading moves to files::readWhole with an image byte cap, and the FILE*-based claimedSize overload goes away. jpegScans walks the markers. It skips fill bytes and the length-less markers (TEM and RST0–7), and stops at EOI or at anything that is not a marker. For SOS it counts a scan and then skips the entropy-coded data up to the next 0xFF followed by something that is neither a stuffed zero nor a restart. Non-JPEG input returns 0, so PNG and BMP are unaffected. The check has to stay bounded by the buffer size, since truncated segments are common in crafted files.

The texture cache also has a byte budget. Rather than decode and then discover the texture doesn't fit, Texture(path) and decodeImage take a maxBytes argument that defaults to UINT64_MAX. They compare uploadedBytes(width, height), four bytes a texel as the driver keeps it, against that value before decoding. The refusal reads "WxH texels would take the textures past 512 MiB in all". The cache manager presumably needs to pass what is left of its budget; that still needs a look.

In the tests I pin the new texel and scan refusals in the existing table of cases that must fail before any GL name is created:
- a hand-built PNG header claiming 0x1001 on each side;
- a progressive JPEG of 65 empty scans, made by writing a baseline 8×8 JPEG, flipping SOF0 to SOF2, and repeating its scan header with Ss, Se, Ah and Al zeroed.

A separate test checks that the budget boundary is exact: a 32×32 PNG loads with 32×32×4 bytes and is refused with one byte less, with the full message. A final check confirms that jpegScans counts exactly one scan in a real encoder's output, so ordinary JPEGs aren't miscounted.